The about box does not act like the main window's own box. A window manager may centre it on the screen rather than over the main window, show it with no icon, or treat it as a separate window. Keys pressed in the blocked main window, such as Escape, Enter, a mnemonic or F1, can still act, either at once or after the box closes. When a second copy is started while the box is open, the box is not reliably brought forward. Launchers' activation proof is not passed along, so the window manager may refuse the raise.

Today the running copy raises a window on a second start through a local `bringToFront` in the running-copy code. The listening thread queues it onto the event loop with `QMetaObject::invokeMethod`. It picks the main window, restores it if minimised, prefers `CDialog::ActiveModal()` or `QApplication::activeModalWidget()`, and calls `raise` and `activateWindow`. `SingleCopy` is built with only the display name, and its `onStart` callback takes no arguments. So the launcher's `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` never reaches the running copy. Without that proof, a compositor or window manager is free to ignore the activation, which is why the box on top often stays where it is.

I want the starting copy to send its proof with its start message. The running copy should use that proof only if it arrived from its own display, since a token from another display means nothing here. That puts the startup proof in its own small type that can be read from the environment and turned into a single word and back. The raising moves out of the running-copy code into a shared `FrontWindow::bringToFront` that takes the proof. Two things must then hold. It must be callable from any thread and still run the work on the GUI thread. It must not leave `XDG_ACTIVATION_TOKEN` in the process environment, because the commands the program launches later would inherit a spent token. `RunningCopy` then passes `display == ownDisplay ? StartupProof::fromWord(proof) : StartupProof()`. The existing RunningCopy test moves to the two-argument callback, and a new one checks that the proof and the display arrive intact, blanks included.

The about box needs to belong to the main window, not just be application-modal. I'll give `DialogFrame` a `belongTo(owner)` that does four things. It forces a native handle and sets the owner's window as transient parent. It sets `Qt::WindowModal`. It copies the owner's icon unless the box has set its own. It places the box itself, centred over the owner, because some window managers centre boxes on the screen. The owner's frame offset is taken as the box's, and the position is clamped to the screen's available geometry so a main window near an edge doesn't push the box off-screen. A box minimised on its own would leave an owner that answers nothing. So `changeEvent` minimises the owner along with it.

Keys are the other hole. `eventFilter` currently passes every `KeyPress` to `handleKey` whether or not the frame is enabled. Mnemonics and F1 also go through shortcuts. A blocked window should swallow `KeyPress`, `Shortcut` and `ShortcutOverride` while disabled, so nothing acts now or is replayed once the box closes.

The tests go in WindowEvents, one per behaviour. The ownership test moves the main window off the origin before opening the box. It then checks widget and window modality, the transient parent, equal centres, and a non-null icon whose 32-pixel image matches the owner's. The keys test loops over Escape, Enter, Alt+S and F1, and sends each to both the dialog and the hour field while the box is up. After that it checks that neither dialog ends, and after the box closes it checks that no shell command or help call was recorded.

The forward test clears the active window first and asserts the box is not active. It calls `bringToFront` with a fake token from a plain `std::thread` and joins it. It then waits up to 3000 ms for the box to become active and checks that `XDG_ACTIVATION_TOKEN` is unset. The thread case is the one the running copy actually hits, so it is worth pinning down.